The benchmark for one save in a store of N documents measures only the full durable path. Each journal entry rewrites the whole file and flushes it to disk, so the figure mixes two costs: what the store spends serialising and writing, and what the disk spends flushing. We cannot tell whether a slow save at 1,000 documents comes from our code or from the storage device. We want the same measure also taken without the disk flush, at least for the largest store, so the two costs can be read side by side.

Today BM_UneSauvegarde fills a store with N documents once and opens it through `ouvrir`, which calls `depot::ouvrir_depot(dossier)` with the default file layer. It then times one `consigner_envoi` per iteration. The arguments run from 1 to 1000 documents, and every iteration goes through the system's real `Fichiers`. That means a durable write followed by a directory sync. On a spinning disk or a slow SSD the flush can swamp everything else, so the numbers say little about the store's own cost.

The store already takes its file access through a `Fichiers` interface, and `ouvrir_depot` accepts one. So the cleanest seam is a second implementation of that interface, used only in the benchmark. It forwards the other operations it overrides to `fichiers_du_systeme()`, but not the two operations that reach the disk. `ecrire_durable` writes the bytes without calling fsync, and `synchroniser_dossier` does nothing. I prefer this over adding a "no fsync" switch inside the store. A switch like that would be a production knob that nobody should ever turn, and the benchmark can get the same effect from the outside. I give `ouvrir` a `Fichiers&` parameter that defaults to the system's files, so `BM_Ingestion` and any other callers stay as they are.

The replacement `ecrire_durable` needs to behave like a plain write and nothing more. It unlinks the target first, then opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it never writes into a leftover file. It loops on `::write` until every byte is out, stopping if a call returns zero or less. It closes the file and reports an `ErreurSysteme` if creation fails or if the written count falls short. This leaves out the real layer's safety steps, which is fine, since the point is to isolate the cost of the disk flush. Renaming and deletion still go to the system layer, so the store's rename-into-place protocol really runs. I need `<fcntl.h>` for `open` and its flags.

Only the store that `ouvrir` opens is handed the non-flushing layer. The initial fill, done before that call, keeps its own path. That is fine: only the loop is timed. The `FichiersSansVidange` object is local to the benchmark function and must outlive the store `d`. Both are locals, and `d` is declared after it, so `d` is destroyed first, which holds.

For registration I add a second argument, "vidange". 1 means the system's files and 0 means no flush. `ArgsProduct` over the existing sizes with {1} keeps every current measure, now labelled with named arguments. A single `Args({1000, 0})` adds the no-flush run at the largest size, where the gap matters most. I don't need the full product with 0. One point shows the store's floor, and more can be added later if the curve turns out interesting. The header comment and the comment above the benchmark should say that the second argument 0 means the write is not flushed.

There is nothing to unit-test here beyond the benchmark running cleanly. What I check is that both variants of the 1000-document case complete without error and that each iteration's save succeeds. The no-flush figure should come out at or below the flushed one. If it doesn't, the layer is probably not being used. I also make sure the directory cleanup at the end still runs, since the saves go through the same rename and delete calls.